When the save dialog rejects a file name because its folder does not exist, the complaint to the user should go through the program's dialog seam as an ordinary error box, like every other modal message. It should not be shown by the dialog on its own. That way a test can answer it with its fake prompter and check that a missing folder keeps the dialog open and reports an error.

Today `BuildSaveDialog(const SaveRequest&)` lives in the dialog seam. It builds a `SaveFileDialog` with Qt's non-native dialog, save mode, any-file mode, the request's filter and default suffix, and the preselected name. The only input is the request, so it has no way to say where a folder complaint goes. How `SaveFileDialog` reports a missing folder today still needs a look; it probably shows its own box outside the seam. The save-dialog test already creates a `FakePrompter`, but the dialog has no means of reaching it.

I will move `BuildSaveDialog` and `SaveRequest` next to `SaveFileDialog`. The seam header will include that header instead of forward-declaring the class. `BuildSaveDialog` will take a second argument: a callable that receives the message text. The real prompter's `askSaveFileName` will pass one that forwards to `message(BoxKind::Error, …)`. I prefer this to having the dialog call `CurrentPrompter()` itself, because it keeps the dialog free of the global prompter. Each caller then states explicitly where the error goes, and a test can hand in its own sink.

In the tests, the construction test only inspects properties, so it passes a no-op. The missing-folder test forwards the message into its `FakePrompter` as an error. It then selects a path under a non-existent folder, accepts, and pins that the result stays `Rejected`. It should probably also check that exactly one error box was recorded.